The GUI test fixture carries its own helpers that only repeat what Qt's test and object APIs already do: a wait wrapper and a hand-written recursive item search. It also has a comment about the application object that no longer says anything useful. This extra code makes the tests harder to read and maintain. The fixture should use Qt's own facilities directly, lose the dead comment and unused includes, and the tests should keep checking exactly what they check today.

Right now `waitFor` only forwards to `QTest::qWaitFor`, adding a 3000 ms default, and it pulls in `<functional>` to hold the condition as a `std::function`. `findItem` walks `childItems()` from the window's content item, looking for an object name. `stack()` is built on it, and the setup, `showPage` and the page-stack tests all call `waitFor`. I want to call `QTest::qWaitFor` directly everywhere. It takes the lambda as it is, so the `<functional>` include can go. Call sites that need a different limit, like the 2000 ms dot-size waits, still pass one. The others fall back to Qt's default instead of 3000 ms. That only matters for a test that is already failing.

For `stack()` I'll use `window()->findChild<QQuickItem*>("stack")` rather than keep the visual-tree walk. The old comment says the fixture searches the way the manager does, but the tests don't need to copy the manager's lookup; they only need to reach the item. One thing to confirm: the stack has to be reachable through the window's QObject children, not only as a visual child. It probably is, since QML parents it under the window. The `ASSERT_NE(stack(), nullptr)` in setup will catch it straight away if not.

The same pass should tidy the test files that use the fixture. Replace the remaining `waitFor` calls there and drop includes that are no longer used. Where two tests share most of their setup, I'll probably fold them into one so fewer windows are built. Their assertions must stay unchanged, so the merged tests still cover page switching, speeds, states, heartbeats, resizing and closing while contacting.